On worn pages, a word's closing 's' often wears down to its curved spine, and the recognizer reads it as a stop, comma, quote or '>'. "pages" comes out as "page'", or as "pagc." when the 'e' is worn as well. Mending also fails on a few other damage patterns: a 'w', 'v' or 'y' that keeps only its thick strokes and reads as 'A', "AA" or a backslash, and an 'l' whose serifs broke so it reads as 'I'. These words should be restored. A real trailing stop or comma must stay as it is.

Today MendWornWord searches the word's glyphs against a table of worn readings, kWornReadings, looking for exactly one lexicon word. It then checks that each glyph it reads as a single other letter looks like that letter, using the rereader and Near. After that it rewrites the glyphs, walking from the last edit back so that merges and splits keep the earlier indices valid. The search only covers the letters. Trailing marks are never considered, so a worn final 's' stays as punctuation, and the word in front of it cannot match the lexicon because that word lacks its 's'.

I will handle the closing spine as its own pass. MendWordsOfLines runs it after the existing menders for every word, with the region's worn flag passed in. It has to run on its own because the letters-only search cannot turn trailing marks into a letter. I want it gated on geometry, not on the mark's code: "." is also a real full stop. The marks after the letters, at most kMaxSpinePieces of them, must all read as one of ".,'\"`>". Together they must be at least half an x-height wide and at least two thirds of an x-height tall. Their top must sit near the median top of the x-height letters and their bottom no lower than a small reach below the median base, and they must start within an x-height of the last letter. A true stop is too short to pass. A comma hangs below the base line, so it fails too.

If the letters plus 's' are already a lexicon word, I simply set the mark to 's' and merge in the second piece. That case needs no worn region. Otherwise, and only in a worn region, I rerun the worn search with an 's' suffix that Found appends around the lookup. That is how "pagc." becomes "pages". For this I move the check-and-rewrite step out of MendWornWord into a shared helper. Both callers can then use it without duplicating code, and MendWornWord just returns its result. The spine caller passes no capitals and no name. I rewrite the letters first and the spine second. The spine glyph comes after every edited index, so its position does not move.

The new table entries are "AA"→w, "A"→v, "A"→y, "\\"→y and "I"→l. They share the existing rule that a glyph read as a single other letter must look like it to the rereader. That rule should stop "AAere" from becoming "were" when the strokes do not look like a 'w'. The comment that lists the worn shapes needs these added.

Some edge cases. Words with fewer than kMinSpineWordLetters letters are left alone, and leading opening marks are skipped. A word with no x-height letter to measure against gets no change. A mark with zero count is rejected. If the search finds no word, or more than one, or hits the lookup limit, the word keeps its reading.

The tests should cover these cases. "pagc." and the two-piece "pagc,." both become "pages" in a worn region. "page'" becomes "pages" even outside one. "pagc." stays as it is when the region is not worn, and a short stop or a descending comma is left alone. Letters with no 's' word, such as "xqzc.", stay unchanged. After the change the glyph count matches the reading, and the spine keeps the right edge of the marks. MendWornWord gets cases for "AAere", "sAstem", "s\\stem", "seAen" and "Iater", plus one where the rereader refuses the 'w'.